The sandbox Graph service has no idea of an album's description or audience, nor of a photo's audience or backdated time. Clients that send `privacy` or `backdated_time` with an upload, or create albums with a description and privacy, get nothing stored, so tests cannot check what was sent. The two seeded "Trips" albums also look identical. The sandbox should remember these values, report them through the album listing and the test inspection endpoints, and let albums be created. Data folders written by earlier versions must keep opening: old albums count as open to everyone, and old photos take their album's audience.

The store's schema today is created with CREATE TABLE IF NOT EXISTS. An album row holds a user, a name, a can_upload flag and an application marker. A photo row holds its album, user, message, file names, mime type, size and a created timestamp. The album query returns the rowid, user, name, can_upload and a photo count, and readPhoto ends at the size. The created time is written but never read back. The seed gives one user a list of names that includes "Trips" twice, and nothing tells those two apart.

Upload and album-creation requests now carry an audience, a description and a backdated time. The sandbox has to keep them. Tests need to confirm what the client sent, and the gallery page should show the date a person would see: the backdated time if there is one, otherwise when the photo arrived. So Album gains description and privacy, and Photo gains privacy, backdatedTime and created. The album and photo column lists and their readers grow to match, and addPhoto binds the two new photo values.

The awkward part is existing data folders. CREATE TABLE IF NOT EXISTS leaves an old table as it is, so the new SELECTs would fail on it. I could add a schema version, but none is stored now, and a check per column is idempotent and easy to reason about. I will write a small helper that reads PRAGMA table_info for the table, returns if the column is already there, and otherwise runs ALTER TABLE ADD COLUMN. An optional fill statement runs only when the column was just added. Old albums get 'EVERYONE' as a default. Photo privacy has no default; its fill copies each photo's album privacy. That only works if albums.privacy exists first, so the order of the calls in createSchema matters. A photo whose album row is gone would be left NULL, and reading that back probably gives an empty string, which I should confirm. The table and column names come only from literals in createSchema, so building the SQL from strings is acceptable here.

The seed now uses a small record of name, description and privacy. The two "Trips" albums differ: "Lisbon, summer 2025" is open to everyone, and "Weekends in the Alps" is SELF. "Лето на даче" gets a Cyrillic description. The first album still takes no uploads, and the numbered fillers and the second user's "Holidays" are EVERYONE with empty descriptions. The application album, created on first use, takes the new-album default audience from the shared privacy header. Photos sent to it may still carry any audience, and the upload handler decides that. I will also add addAlbum, which inserts with can_upload set and returns the new id offset by albumIdBase, or an empty string if the insert fails. allAlbums returns every user's albums by rowid for the inspection endpoint.

Other parts have to follow. The Graph album listing gains description and privacy. The test photos endpoint gains privacy, backdated_time (null when empty) and the stored file path. A new albums inspection route is added. The gallery page needs a date helper that formats created as UTC when there is no backdated time. backdatedTime is stored exactly as the client sent it. Parsing and the slack check belong to the handler, not to the store.

Tests should cover several cases. Opening a data folder made with the old schema must add all four columns, give old albums EVERYONE, and give old photos their album's privacy. Opening the same folder a second time must not fail or repeat the fill. The two seeded "Trips" albums must report different descriptions and privacy values. An uploaded photo must come back with the privacy and backdated time it was sent with, and with a nonzero created time. An album made through addAlbum must be found by album() under the id it returns and appear in allAlbums with can_upload true.